Arrow keys in the Hebrew root and stored-order fields only move the caret the way they point where each form remembers to set visual cursor movement. Any stored-order field, new ones included, should behave this way without each form having to opt in.

At present, TFormAdd::BuildCommonPage loops over DBMemo1 and DBMemo5 and calls setCursorMoveStyle(Qt::VisualMoveStyle) on each. BuildVerbPage does the same separately for MemoShov. The reason is that DisplayOrderEdit draws its text left to right as stored, so with logical movement Left would step the caret the opposite way on screen. That behaviour belongs to the widget, not to the forms, and any DisplayOrderEdit someone forgets to configure comes out wrong. DBMemo5 and MemoShov are DisplayOrderEdit instances. DBMemo1 is probably one too, which I should confirm before I drop it from the loop.

I'll set the move style in the DisplayOrderEdit constructor, right after setLayoutDirection, and carry the comment over. Then I'll remove the per-form calls in both pages. A test should create a bare DisplayOrderEdit holding a short Hebrew word with the caret at the end. It should check that Left decrements the position and that repeated Left stops at 0, never reaching the prefix. It should also check that Right then moves forward.